The same small helper, which sets a widget's object name and hands the widget back, is copied into many dialog and page source files. The copies use two different QString conversions. Dialogs should share one definition so the copies cannot drift apart and new forms can reuse it.

This file, like many others in the pages tree, defines its own `named` template in an anonymous namespace. It calls `setObjectName` with `QString::fromLatin1(name)` and returns the widget so it can be built inline. The copies have already drifted: some backup files use `QLatin1String(name)` instead. For ASCII object names the two forms give the same result, so the forms do not differ in behaviour, but keeping thirteen equivalent templates is pure duplication.

I'll move the template into a shared forms header, `forms/bnamed.h`, in the `bview` namespace. I'll include it here and pull it in with `using bview::named`, so call sites stay unchanged. The anonymous namespace stays, because it still holds `functionRows` and other helpers. Files whose anonymous namespace held only `named` lose the namespace entirely. The files with a copy need not all change at the same time. An unqualified call could become ambiguous only in a file that holds both its local copy and the using-declaration. A test should check that widgets still carry their expected object names.